Today the correction aim is recomputed on every run and is not cached like the other stages. The later stages also key themselves on copies of the aim's contents: the answer stage copies the maximum boost and the cut bound, and the finished-taps stage copies the whole aim. Those copies are costly to compare, and the aim's own reuse cannot be observed. I want the aim to be cached as a stage of its own. A settings change that leaves the aim unchanged, such as the engine handing back a value or a setting the design ignores, should keep every later stage.

Right now RunStages calls AimCorrection(set, sm) on every run and stores the result by value in StagesRun::Aim. Later stages key on pieces of that value. AnswerKey holds MaxBoost and a copy of the CutBound vector, and FinishedKey carries an entire CorrectionAim. Every lookup copies and compares those vectors. There is also no count showing whether the aim changed. The other stages (response, cut, smoothing, bells, taps) are all named downstream by their Memo's Made() count, and the aim is the odd one out.

I'll add a Memo<AimKey, CorrectionAim> to StageCache. AimKey holds the whole AeqSettings plus the smoothing's Made() count, because the aim reads the settings whole. Keying on the settings alone would rebuild the aim for changes it does not care about, and that would ripple downstream. So the aim Memo needs a distinct-value rule: when the key changes but the made value compares equal to the one held, it keeps that value and does not bump Made(). That needs a GetDistinct on Memo, and CorrectionAim needs an equality that compares it whole. I'll confirm that operator exists. StagesRun::Aim becomes a pointer into the cache, and ComputeDesign dereferences it.

AnswerKey then names the aim by cache.Aim.Made() in place of the boost and bound. FinishedKey drops its Aim member, since it embeds the answer key and that already carries the aim's count. The limited lambda and FinishTaps read aim.MaxBoost, aim.CutBound and aim from the run rather than from the key. That is sound only because the key's count pins which aim was live when the value was made. The finishing path still adds the cut, the smoothing and set.Fir. The error path is unchanged: an aim with an error still fails the run, and now it is cached too.

Tests should check three things. The stage-count table gets an 'M' column for the aim. Settings that change the aim (Mode, CorrectionType, MaxBoost, the window fields, smoothing) list 'M' in their expected reruns. Settings that change only a value the engine hands back leave 'M' and everything after it untouched. One edge to cover is a key change that yields an equal aim, which must keep both the aim's count and the answer.